The query planner's functions each take a schema registry and a permission context separately. Each call site repeats the same work: it evaluates the model's read rule, calls rbac::ensure_read, then merges the owner condition and the RBAC row condition. That same pair of merge calls is copied in the row-condition injection, the pass-through restriction and the count filter. The plan also spells its own keys and operators ("_id", "page", "$lookup", "collection") as bare string literals. I want planning to take one planning environment, use a single shared way to combine read restrictions, and emit exactly the same plans as today.

Today every entry point in the query planner, meaning plan_query, plan_query_one, plan_query_ast_mut and build_plan, takes a `Registry` and a `Context*` and passes them down. plan_query_ast_mut checks `permission::evaluate` on `schema.read` when a context exists, then calls `rbac::ensure_read`. check_readable_relations does the same thing for each relation target, after first asking `permission::is_relation_readable`. apply_row_conditions and restrict_pass_through both call `permission::merge_owner_condition` followed by `rbac::merge_row_condition` with `Action::Read`. The count planner has the same two calls in its `count_filter`. So the same restriction logic lives in three places, and all of it depends on the raw registry rather than on something that already knows how to answer access questions for a schema.

I'll switch the signatures to take `const env::PlanEnv&` first. Models come from `env.model(...)`, the context from `env.ctx`, and settings from `env.settings` for `env::check_context_requirement`. Per-schema access goes through `env.access(schema)`, which returns an `AccessView`. That view already carries `owner_condition` and `read_row_condition`, and it offers `relation_readable` and `ensure_readable`.

On top of that I'll add one public `merge_read_restrictions(condition, access)`. It chains `permission::with_owner_condition` and `rbac::with_row_condition`. apply_row_conditions, restrict_pass_through and the count filter all call it, so there is only one definition of what "read restriction" means. I'm choosing this over keeping each caller's two-step merge, because that copy is exactly what can drift between find and count.

In check_readable_relations, the old pair of `permission::evaluate(target.read)` and `rbac::ensure_read` becomes `env.access(target).ensure_readable(target)`. I need to confirm that ensure_readable still refuses with the same messages ("ERR_PERMISSION:无访问权限" or the RBAC one). I also need to confirm it is a no-op when the context is null, since the old root check was guarded by `ctx &&`.

The early `if (!env.ctx) return;` stays in check_readable_relations. The null-context guards also stay on apply_row_conditions and restrict_pass_through, so unauthenticated internal planning is unchanged. In restrict_pass_through, the rejection of foreign stages for non-internal contexts stays, and so does inserting the `$match` first when the restriction is a non-empty object.

The literals go to the shared format headers: `fmt::kId`, `kIn`, `kPage`, `kPageSize`, `kCollection`, `kCommands`, `kMode`, `kPostprocess`, `kPlanSort`, `kAst`, `kInject`, `kGroup`, `kFacet`, the foreign-stage names, and the mode names. The parameter names `kOwnerParam`, `kPhase1Ids` and `kOneLimitParam` move from `cmd::` into `format`. `kRelationFilterAlias` becomes `fmt::kRelationPredicateAlias`, which must still hold the same "__rp" prefix, or else first_joining_lookup starts treating relation-predicate lookups as joining. `flatten_object_fields_impl` moves out of the build module into `pipeline::flatten_object_fields`. `build_pipeline` and `build_projection` now take the env, so the pipeline builder and projection code change with this. The count planner and any other callers of plan_query also have to move to the new signatures.

Tests should pin down the serialized `QueryPlan::to_value` and the count plan, key for key, against the current output: the mode strings, the "_id" `$in` phase-one ids parameter, and page/pageSize. They should cover several things:
- an owner rule plus an RBAC row rule merging as `$and` with a caller condition;
- injection under the owner parameter when there is no condition argument;
- a pass-through pipeline getting the restriction `$match` prepended, while `$lookup` inside `$facet` is still refused for a non-internal context;
- nested unreadable relations still being rejected;
- a null context producing no restrictions.